Several tests launch gleistron-cli against the simulated station by repeating the same boilerplate: copy the system environment, set GLEISTRON_PORTS to the simulator's ports, and start the binary. In the adapter-library test, the stale-lock check does this by hand, with its own wait and error capture. Launching the CLI should be done one consistent way across the tests, so a change to how it is started only needs making in one place.

In staleLockNamesNobody the test builds a QProcess itself. It inserts GLEISTRON_PORTS into a copy of the system environment, starts GLEISTRON_CLI with "info", and waits 30000 ms. It then reads stderr, checks for exit code 0, and checks that the output does not mention "ghost". The shared clirun header already has runCli, which returns a CliRun holding exitCode and err. I am also giving that header a startCli helper that does only the environment-and-start part. runCli, Watch, and the tests for backgrounded processes in the CLI and auto-backup suites can all use it.

For this test the process only needs to run to completion, so runCli fits better than startCli. I include the header and replace the block with a runCli call for "info" on sim.ports(). I keep the same two assertions against info.exitCode and info.err. One difference: runCli defaults to a 100000 ms timeout instead of 30000. A timeout is no longer its own QVERIFY and would probably only show up as a failed exit-code check, so that is worth a look. The test's point stays the same: a lock file written with a dead pid must not make the CLI name a holder.